Every time an entity moves, its transform recomputes the whole local matrix from scale, rotation, position and pivot, even when only the position changed. Objects that move every frame without turning pay for full matrix products they do not need. I want a pure move to be cheaper. The resulting matrix must still match a full rebuild bit for bit, including signed zeros and NaN or infinite values. A copied transform should also report changes for its own entity without the caller re-registering. For that, `setChangeCallback` should take only a callback that receives the owning entity.

Today `markLocalDirty` sets `localDirty_` and calls `changeCallback_(changeContext_, this)`. Later, `rebuildLocal` calls `refreshRotation` and forms `scalingOf(scale_) * rotationMatrix_ * translationOf(position_)`, then multiplies by the pivot, or by `identityConstant` when there is none. So a `setPosition` costs the same as a change to rotation or scale. Copy-assignment also carries over both the callback and its `void*` context. That is why `Object::copy` has to call `setChangeCallback` again with the copy's own pointer.

For the move path, I record whether every change since the last rebuild was position-only. `markLocalDirty` gains a `positionOnly` flag. A position-only mark keeps `onlyPositionDirty_` set only if it was already set, or if nothing was dirty before. Any turn, scale or re-pivot in between spoils it. When `onlyPositionDirty_` holds and `rotationDirty_` does not, I recompute only row 3. Row 3 of a product is row 3 of the left factor times the right factor. I do this with a helper that repeats `math::multiply`'s exact sum order, so the bits come out the same. I do not write the position straight into row 3, because a fixed pivot, and the order of additions, would give a different result. Which setters pass the flag probably includes `setPosition` and `moveAlong`; that still needs a look.

The tricky part is rows 0 to 2, which I want to keep. The position enters them multiplied by column 3 of scale times rotation. That column is normally zero, but zero times a negative number is −0, and zero times an infinite or NaN position is NaN. So I keep the position signs and finiteness from the last full rebuild. Rows 0 to 2 are reused only if those still match and the rebuilt position was finite. I also check that `rotationMatrix_` column 3 is actually zero rather than assuming it, since a free rotation is whatever has accumulated. With an infinite scale, that column can be NaN, which affects the rows the same way for any position. Anything else falls back to the full rebuild. Assignment must copy the new flag and the saved signs.

The callback cleanup fits alongside this. The transform already knows `owner_`. The callback becomes `void (*)(Entity3D& owner)` and is called only when `owner_` is set. Assignment keeps the destination's owner, so a copy reports its own changes, and `Object::copy` no longer re-registers. `Object::transformChanged` casts the owner instead of a context pointer. In the test, `Thing` gets a `changes` counter that the callback increments through a cast. The existing test keeps a reference to it, so its expectations stay as they are.

The new test should pin down bit identity, not closeness. For each case, one entity is set up, rebuilt once by reading `getWorldMatrix`, then moved step by step. After each step I build a fresh entity, replay the setup and all moves so far, and compare every element with `memcmp`. That comparison catches −0 against 0 and treats NaN bit patterns consistently.

The cases cover:
- Euler angles with moves that keep their signs.
- A negative scale with moves crossing zero, including −0 components.
- A free rotation built from `rotateLocal`, moved with `moveAlong`.
- A fixed pivot followed by a new rotation.
- Infinite and NaN positions, and moves back to finite ones.
- An infinite scale.